The detail-view and window classes expose their generated Designer forms to the outside through public ui() accessors. The tests, and the tool that renders windows, reach into those forms directly and include the generated ui_*.h headers. This ties test code to uic output and makes the views leak implementation detail in their public interface. The goal is for the tests to keep checking the same labels, layouts, tables, buttons and charts, but to find them without the ui() accessors or the generated headers, so that the views can drop those accessors from their headers.

Today the detail-view tests build an AMPChargeVC, AMPCapacityVC or AMPHealthVC and then call view.ui() to get the generated Ui struct. From it they read chargeValue, timeRemainingValue, suviewStack, historyTable, capacityChart, exportButton, the expand buttons and the help views. To do that they include ui_AMPChargeVC.h, ui_AMPCapacityVC.h and ui_AMPHealthVC.h. The views only carry accessors like `const Ui::AMPChargeVC& ui() const { return *_ui; }` to serve these callers, and the same holds for the preferences window and BatteryDataHijackWC. The need is to stop a public member from handing out the raw form.

The least intrusive replacement is lookup by object name. Designer already sets objectName on every widget and layout from the names the tests use, so a small shared test helper, uiPart<T>(widget, name), can find the child by name and cast it to the expected type. I will put it in support/UiPart.h so the detail-view tests, the windows tests, the accessibility or screenshot tests and the render tool all share it. I prefer this to adding one getter per widget to each view. That would grow the public interface rather than shrink it, and the test suite would still dictate what the views expose.

One edge case is layouts. suviewStack and stackOfViews are QVBoxLayouts, not widgets, and findChild can still reach them because layouts are QObjects parented into the tree. The helper has to search for QObject-derived types in general, not only QWidget. Another is the case where the name is wrong or the type doesn't match. The helper should fail the test loudly at that point rather than return null and crash later, since a renamed widget in the .ui file should read as a clear test failure. Help views that are currently out of the layout, like cyclesHelpView before it opens, must still be found. I expect they stay parented to the view, so lookup works even while indexOf returns -1, but I should confirm that AMPHelpBlocks or whatever manages them does not reparent them to null.

In the tests, each `ui.x` becomes a uiPart call with the matching Qt type. That means the file needs includes for QBoxLayout and QTableView in place of the ui headers. AtMostOneHelpBlockIsOpen gets a small lambda that maps a name to its index in stackOfViews, so the assertions stay readable. The two expand buttons are looked up once as ExpandCollapseButton. The health part looks up its own stackOfViews on the AMPHealthVC. CapacityChart and ExpandCollapseButton are custom types, so the uiPart cast relies on them being QObject types with Q_OBJECT. Their headers must stay included through the view headers, or be included here.

Elsewhere, the windows tests switch preferencesWindow().ui() to lookups on the window itself. They need QCheckBox, QSpinBox, QComboBox, QSlider, QTabWidget and QLabel. The tab switch by tabView and the hijack window's enableHijakingCheckBox and workCycleStatusCombo go the same way. After that the ui() accessors can come out of AMPChargeVC and AMPCapacityVC, and probably AMPHealthVC, AMPPreferencesTabVC and BatteryDataHijackWC too, once nothing else calls them. The forward declarations of the Ui namespace may then be all that remains.

The tests should keep asserting exactly what they did before: the no-data text, "45m", the index of timeRemainingView at -1 or 0, 100 history rows with 3 columns and the given cells, 150 chart points, the export path, the help-block ordering and the icon names. That way the refactor shows no behaviour change. The helper also deserves coverage that an unknown name fails rather than silently passing.